Today a settings store can only tell whether the whole settings file changed since its last transact. One file-wide stamp says nothing about a single key. A write to any other setting, by this process or another, looks the same as a change to the key a store cares about, so the store has to assume its text is stale and read or reconcile it again. Each store should be able to tell, under the lock, whether the line of its own key is still the one it last saw, and learn what that line became after a transact.

At present SettingsStoreFile keeps m_lastStamp and m_lastFileTime, and the private leftAsItWas compares the file's stamp and modification time with them. That lets transact skip moving time on so QSettings need not re-read. The comparison is all or nothing: the answer map carries only a file-wide "stamp", so a store cannot tell "profiles changed" from "my OOP ranges changed". I want a per-key stamp: the stampOf of the key's line as QSettings reads it. It is "none" when the key is absent, and "" when it cannot be told. That covers a duplicated key, a key the running work wrote, an unreadable file, and any call outside a work.

I fold leftAsItWas into transactUnguarded. The bytes it hashes for the file stamp are the same bytes lineStamps needs, so reading them once serves both. The work reads those stamps through a new const storeStamp(group, key). It is backed by m_lines and m_linesKnown, which must be cleared on every exit, including the failed-write path. After the work writes, putInPlace reports the stamps of the lines it put, and the answer gains a "stamps" map. I also keep m_lastLines alongside m_lastStamp, probably so that when the file is left as it was, the next work can reuse the line stamps without recomputing them. The per-key stamps must match what a later read computes, or a store would see a spurious change. A test should pin that down.

The test should check four things. Absent keys give "none", and different keys give different stamps. The returned stamps equal what the next transact sees, even after an unrelated key changes by another writer. A rewritten key gets a new stamp. A key appended a second time yields "", and so does a call outside a work.